Undo today keeps only one level. Before every in-place change, even a few samples silenced in a long recording, the whole sample store is written out as text, one word per line, and only the most recent action can be taken back. There is no Redo. The editor should keep a history of steps that can be undone one after another, and each undone step should be re-appliable with Redo. A region edit should cost roughly the size of the region rather than the size of the document. The history's disk use should be bounded, with the oldest steps dropped first.

At present, `takeUndoSnapshot` writes words 0..lastWord to a single undo file. The file is `tempdata.txt` in the data folder, or a per-pid `tempdata-cli-<pid>.txt` for the batch tool. It starts with a header line giving the count and an FNV checksum, followed by decimal text. `UndoState` holds one label plus the length, audio extent and format from that moment, and `undo` reads the file back when count and checksum agree. Because there is only one file and one set of fields, the design can support only one step. Because the whole store is always written, a small silence in a 100000-word document costs as much as silencing all of it. Redo has no place to live, since the snapshot is overwritten or consumed.

I keep the transaction shape, which already works well: only `withUndoSnapshot` creates an `UndoSnapshot`, and a nested call under `snapshotOpen` takes none. The entry point becomes `withUndoRecord`, which also takes a `WordWindow`, the range of pre-change words the change may touch, with every word before it staying where it is and every word from its end on staying in order right after the changed ones. `withUndoSnapshot` stays as the whole-store case (`kWholeStore`), so existing whole-document commands need no change. A region can only be recorded cheaply if the record spans the change. I considered diffing the store before and after, but that needs a second full copy. Declaring the window up front lets `beginRecord` copy just those words into `PendingRecord::words`. For the whole store it can start a `RecordWriter` instead, before the change runs.

Recording splits into a begin and a finish. This is needed because the post-change shape matters for redo and for checking that a record still fits the document. It also means a failure found early, such as no folder or a size over the limit, can be kept in `PendingRecord::error` and reported when the record is finished. If the change throws, the record is still finished before rethrowing, so whatever partial edit happened can still be undone. This replaces the old RAII `Close` guard, which only cleared `snapshotOpen`. On a write failure, the history empties and the label reads "Can't Undo", because a gap in the chain would make the older steps lie. The user is told once, as before.

State moves into `UndoStep` lists, `undoSteps` and `redoSteps`, each step with a label, a record file name and its size in bytes. There is also `redoLabel`, and `undoRequest` can now say "redo". The records go in a per-run folder in the separate records module, which replaces the old file path helpers and the batch-tool pid files. The old text format, header parser and checksum helpers leave this header because the binary record reader takes over. A new step clears the redo list and unlinks those files. `clearHistory` removes everything. `limitBytes` trims the oldest steps first. A whole-store record drops its silent tail to keep a loaded file's unwritten half small.

Other parts have to follow. The undo window needs a `RedoBut` with `redoCaption` and `pressRedoButton`, and `finishUndoWindow` must dispatch on the request. `redoLabelFor` turns "Undo Cut" into "Redo Cut". Every command that edits a region should probably switch to `withUndoRecord` with an accurate window, and I still need to check each one against the window's contract. A window that is too small would corrupt undo without any visible error.

Tests should cover several things. A four-word store is recorded whole: read back through `RecordReader` with words, lastWord and mode 0600 correct, and label "Undo Silence". A silence of 100 words at 50000 in a 100000-word ramp should record at most 101 words at offset 50000 or later, under 1000 bytes. Repeated undo and redo should return the exact stores. A new edit should empty redo. Exceeding the size limit should drop the oldest steps. A missing or tampered record should give `Failed` and leave the document as it was.